The database schema is getting one more migration step, so the newest schema version moves from 16 to 17. The end-to-end setup test that runs against a real SQL Server still expects 16 everywhere. It expects 16 after a fresh install, in the listed database info, after a reinstall, in the required version reported when migrating up from version 12, and in the full list of steps reapplied from scratch. As it stands the test will fail, or it will stop checking that the new step is recorded and applied. Its expectations need to follow the new latest version.

The test InstallReinstallMigrateAndUninstallTwice runs the whole lifecycle on a real server and hardcodes the latest schema version in several places. After install it checks that dbo.Tabx_Lumra_Schema holds "16|16" as row count and maximum version. It checks that the database JSON from listed_database() carries {"schema", 16}. After reinstalling with setup_install_db it expects the schema table to still hold 16 rows. After the schema is moved back to version 12, get_schema_state is expected to report current 12, required 16 and can_update true, and run_schema_update is expected to apply [13,14,15,16]. After the schema table is dropped, run_schema_update is expected to reapply every step from 1 to 16.

The cause of the change is that another migration step is being appended to the schema history, so the required version becomes 17. Each of those literals now lags by one. Some would fail outright, such as the count and max checks and the JSON comparisons. I want every one of them to name 17 so the test keeps saying exactly which steps exist.

The code suggests an alternative: derive the expected number from whatever constant or migration table the product uses, so the test never needs touching again. I prefer to keep the literals. If the expected value came from the same source as the code under test, a step dropped or numbered wrong by accident would pass silently. An explicit "[1,...,17]" pins the exact, gap-free sequence, and pairing COUNT(*) with MAX(Version) confirms that the row count matches the highest version. Editing a handful of numbers when a migration is added is an acceptable cost for that.

Several edge cases are exercised by the existing flow, and the new step has to survive them. The reinstall path must not insert a second row for version 17, so the count after reinstall must be 17, not 34 or 18. The drop-the-schema-table path reruns every step, step 17 included, against a database whose objects already exist. So the new step must tolerate being applied again, or the final run_schema_update call will return an error. The version-12 path applies 13 through 17 with the login set to O'Brien. The check that version 14 records AppliedBy as "O'Brien" stays as it is. It still exercises the quote-escaped login, and I see no reason to add a second check specifically for 17. The follow-up update that should apply nothing also keeps its current expectation.

Beyond this test, the migration step itself has to exist, and whatever value drives the "required" field of get_schema_state and the "schema" field of the listed database must move to 17. Those probably come from a single source, but I still need to confirm that. Other tests or fixtures in the project may also hardcode 16, or the full list of versions, and they still need a search. The uninstall section later in this test should not care about the version count, though it is worth a glance to be sure.

In the end the test should pin several things. Install records exactly 17 contiguous versions. The listing reports schema 17. Reinstall leaves 17 rows. Migrating from 12 reports required 17 and applies exactly 13 through 17. Rebuilding from an empty history applies 1 through 17 in order without error.